Closing the window, or stopping the game with SIGTERM or SIGINT, while a player is typing a name for a new high score ends the game and loses the row they earned. A quit there should keep the name typed so far, as Enter would. Start-up also needs clearer reporting: one line when the game cannot be shown, and a plain warning, with play going on silently, when audio fails.

Today the event handler sets app_session.quit on SDL_QUIT and nothing else, so the loop ends and the name-entry row is never committed. I'll put the quit behind one function, app_quit_request, that sets the flag and, when app_state is SCREEN_NAME_ENTRY, calls app_commit_high_score just as Enter does. Signal handling should probably go through the same path, since SDL delivers SIGTERM and SIGINT as SDL_QUIT, though that still needs a look. A second quit in the same frame finds the title and must change nothing. The test should type a partial name, send SDL_QUIT, and then check the quit flag, the title state, that text input is off, the table row, and the file order. After that it sends a second quit.

SDL_Init with audio in the same mask fails the whole game when audio is missing. I'll move start-up into app_start_sdl so that audio failing is reported and play goes on without sound. I'll also add a check for video drivers that show nothing, "offscreen" or "dummy", when SDL_VIDEODRIVER did not ask for them. The test runner gets time limits and SIGTERM so these runs can be tested.